A picture may be up to 16384 pixels on a side, and that limit is repeated separately in each loader and in the soft-image code. A file can still claim a 16384×16384 picture and force a gigabyte allocation. Every picture format should be held to one shared size and memory bound, checked before anything is allocated.

Right now the soft-image table refuses any side above its local kMaxSide of 16384. It does this in two places: Create, and AdoptSoftImage, which also checks that the pixel buffer is exactly width × height × 4. That side cap keeps the multiplication from overflowing, but it still lets through a square 16384 picture of about 1 GiB. The PNG and JPEG decoders share one copy of the same constant, and the packed-picture decoder keeps another. I want a single PictureFitsBudget in the soft-image header, limiting each side and the total width × height × 4 bytes. Create and AdoptSoftImage then call it in place of their own range tests, so they agree with the loaders.

PictureFitsBudget takes int64_t, so the product cannot overflow. The existing rejection of zero or negative sides is kept. The buffer-size check in AdoptSoftImage stays unchanged.

Tests should cover three cases. A picture just under the byte budget is accepted. A picture with legal sides but too many pixels is refused by both entry points. A zero-height or negative-height picture still returns -1.